The stopgap "new company" dialog cannot choose which 2008 chart of accounts the company starts with. Any company dated 2008 or later silently gets the small-company (PYMEs) plan, so there is no way to create a general-plan company. The dialog also accepts fiscal years back to 1990, which leaves a new company with no plan at all. The name field is narrow for a 50-character name. The dialog should let the user pick PYMEs or General, with PYMEs as the default. When the user is free to choose the year, it should not allow years before 2008.

Right now `CompanyDialogs::createCompany` builds a small form with three fields: code, name and fiscal year. The year spin box accepts 1990 to 2099. Its value is the passed `year` when positive, otherwise the current year, and it is only editable when no year was passed in. On OK, the plan string is "S" when the year is at least 2008 and empty otherwise. The user never has a say in it, so the general chart ("G") can never come out of this dialog. A free-choice pre-2008 year also quietly produces a company with no chart marker.

The fix is a row of two radio buttons, "&PYMEs" and "&General", in a container widget with a horizontal layout and no margins. PYMEs starts checked, since it is today's behaviour and the common case. The row goes under a "Tipo" label in the existing `QFormLayout`. I considered a combo box, but two exclusive options read better as radios. They sit in their own parent widget, so they group automatically. The plan then becomes empty for years before 2008, otherwise "S" or "G" depending on the radio. I'm naming 2008 as a constant because it now drives both the year range and the plan decision.

The year range needs care. When the caller passes a year, the spin box is disabled and must still be able to hold that value, even a pre-2008 one. So the minimum is the smaller of `year` and 2008 in that case, and the empty-plan branch stays reachable for it. When the user chooses freely, the minimum is 2008 and the default is the later of today's year and 2008. That keeps the free-choice path out of the planless case. I'm leaving the radios enabled in the fixed pre-2008 case. Disabling them would mean wiring signals for a path this stopgap dialog rarely takes, and the plan logic already ignores them there.

The name field allows 50 characters but renders narrow, so I'm giving it a minimum width of about 40 average characters from its font metrics. That keeps it sized to the text rather than to a pixel count. The dialog needs `QHBoxLayout` and `QRadioButton` includes. `createCompanyFile` already takes the plan string. Whether it builds a proper general chart from "G" rather than only storing the marker probably still needs a look there.

A test should drive the dialog with General checked and then check that the created company carries "G". A second test should cover the untouched default and confirm it still yields "S". With no year passed in, the spin box minimum should be 2008. With a pre-2008 year passed in, the spin box should show that year disabled, and the company should get an empty plan whatever radio is checked.